Several row writers and readers each set up their row bitmaps in their own way, allocating by the layout's width and pixel format and then copying up to 256 palette entries. They disagree on when the palette gets copied. One shared allocation that always carries the layout's palette is wanted, so the paths cannot drift apart.

In the JPEG row writer, Begin allocates m_row as one row of the layout's width and pixel format. It copies the palette only when the format is ie8p. The PNG writer does the same. MakeBand, the page writer and the reduced loader copy whenever the palette is non-empty. The result is the same copy_n with a 256 cap written several times under two different conditions, and a format other than ie8p that carries a palette would lose it in the JPEG path. I'll put one helper next to the row-writer interface in the row I/O header. It allocates and then always copies min(size, 256) entries, so an empty palette copies nothing, and each call site uses it.

The JPEG failure message and the zero-size skip stay as they are. The shared rows-stride helper and the outcome struct in the streaming code are being consolidated elsewhere at the same time. A test should write an ie8p image through the JPEG and PNG row paths and check that the colours survive. It should also check that an empty palette and one longer than 256 entries do no harm.